Every secondary DirectSound buffer ever made is kept alive until Shutdown so that late calls on released buffers are caught. In a long session that churns buffers, memory grows without bound. Memory should instead grow only with the most buffers alive at once. Late calls must still be caught, and a reused buffer must behave like a new one.

Today State::buffers holds every Buffer* made, and Shutdown frees them all. A released buffer stays in memory with its released flag set, so a late call is caught by ReleasedCall and never reads freed memory. KeptBytes documents that this cost grows with every buffer made. I plan to keep released objects in a first-in first-out queue and construct a new buffer into the oldest one. Oldest-first keeps each stale pointer caught for as long as possible. Freeing objects would bring back use-after-free, and keeping them all is the leak itself. The mixer still needs a list of only the live buffers in creation order, so a reused object goes to the end of that list. A separate set records every object made so Shutdown can free them.

The header comment has to change. I also want a KeptBufferObjects counter. Tests should pin several things. First, the reused pointer equals the released one. Second, it starts afresh: volume 0, status 0, and its new size. Third, KeptBytes stays flat across many create/release cycles. Fourth, calls and duplicates on a waiting object still fail. Fifth, the live order after releasing out of order puts the reused objects at the end, oldest released first.